The startup sync request waits on QDCLoation for the position before it goes out. If the learner leaves the location permission question unanswered, that request is held back indefinitely. The sync should go out within a short bound even without a position, because the position only fills the "geo" field. It should still go out exactly once.

Today QDStartupSync::start hands its send to m_location->myLocation and relies on that callback to fire. The header comment promises that QDCLoation always answers within a few seconds. That no longer holds: the location object now keeps callers waiting for as long as the permission question is open. So a learner who ignores the dialog also blocks the sync. I could try to make QDCLoation time out again, but waiting for the learner's answer is what it is now meant to do. The bound belongs to the request instead.

I'll give the request its own Clock::singleShot of LocationWait that sends an empty geo. The location callback and the timer share a flag held in a shared_ptr and flipped with std::exchange, so only the first of the two sends. A late fix, or a late grant followed by a fix, must send nothing more.

A test should check three things. Nothing is sent at LocationWait minus 1ms. Exactly one request with an empty geo goes out at LocationWait. A later authorization plus a delivered fix adds no request. The header comment needs updating to match.